The "Tableau des badges" window can show, filter and sort the badges of an open list, but it offers no way to print the table or save it as a PDF. Users want a "PDF…" button, with "Imprimer…" printing the same report. The report should carry the list's name, the current filter and the count, and the rows exactly as they appear: filtered and in their displayed order. Its boxes and file dialogs should be modal over the window.

Right now BadgeTableWindow keeps its row model and its filter proxy as private nested classes, Model and Filter, defined inside the .cpp file. The constructor takes only Actions and a parent, and the window has no handle on the shared Dialogs. To produce a report I need the headers and rows from a single source, and I want the model to be testable on its own. So I am moving both classes into their own header as BadgeTableModel and BadgeTableFilter, with kHeaders and kColumns as static members. The window keeps its Model and Filter names as aliases, so the rest of its code stays the same. I am adding report() const, which builds the Report from the filtered proxy in view order, and pdfClicked() for the button. The window also needs a Dialogs& so the save dialog opens over it. That means a non-explicit two-argument constructor, and every caller has to pass a Dialogs, which I still need to track down.

The save dialog used to guess the offered file kinds from the suffix of the preset name. I am replacing that with an explicit list of kinds from the caller, exposed through saveFileOfKinds. Any existing caller that relied on the "pdf" or "xlsx" suffix guess probably needs updating to pass its kinds. A test should check that report() follows the filter and the current sort order, and that it includes the count and the filter text.